The sheet-name-too-long warning constant doesn't follow the project's naming convention for constants, which uses a k prefix. Rename it to match, and keep every caller and comment consistent. The warning text itself must stay exactly the same.

The warning string lives in the morvane namespace as sheetNameTooLongWarning. It has three users. The dialog code in TForm1::ExportButtonClick builds a QString from its data() and size(). The comment on ExportOutcome::NameTooLong tells callers to show it. The export command test compares it against "Sheet name should be max. 31 positions; You can edit the name on this page." The name is out of step with the k-prefixed style used for constants, so I am renaming it to kSheetNameTooLongWarning. The alternative would be a deprecated alias, but the users are few and internal, so I will do a plain rename.

The declaration itself needs updating too; I still need to find which header holds it, probably sheetname.h or exportcommand.h. I will grep for any other references. The test should keep pinning the exact text, so the rename cannot change the message. While I am in the test, I will also sort its includes so workbook.h comes after valueblock.h.